Two identical checks exist for whether a code may be pasted into catalogue SQL: a series-code check in the pad selection code and a separate pad-name check in the leakage code. They should become one shared check, so series and pad codes are validated the same way everywhere and cannot drift apart.

Right now `IsSeriesCode` lives in the pad selection helpers and `IsCatalogueCode` lives in the leakage code. Both apply the same `^[A-Za-z0-9._-]+$` pattern. Every place that puts a series ID into SQL calls `IsSeriesCode`: the ejector, tube, switching valve, pad and model list statements, plus the series column lookup. Keeping two copies of one rule invites them to diverge. I move the leakage version into the core helpers, next to `SqlNumber` and `IsOneOf`, and change its comment to cover both series and pad codes. Then I delete `IsSeriesCode` and point every caller at the shared function. That covers both SQL builders in this file, `EjectorOfSeriesSql` and `UnitsOfSeriesSql`.

Any file that used `IsSeriesCode` but never included the core helpers now needs that include. The tube and series-column files are two of them, and I should check for others. The pad helpers no longer need `QRegularExpression`. Behaviour must not change, and tests should pin that down: plain codes like "ZP-10_a.b" are accepted, while quotes, spaces and the empty string make each builder return nullopt.